When a sheet asks for two columns, the answer key should show the two columns side by side, with blocks 2n − 1 and 2n under their numbered headers. Today the key copies whatever layout the sheet ended up with. When the sheet had to stack its columns to leave room for writing, the key stacks them too, even though its small type needs no writing room. The test that checks the key against the sheet must still pass when the two layouts differ. It should confirm that every operation sits under the same header and in the same row in both.

At present the readability test in `TestFoglio::leggibile` reads each printed page line by line. On sheet pages it appends every operation to a flat `QStringList` per copy. On key pages it appends every solved operation to a second flat list. At the end it checks that each sheet list holds `blocchi * (dueColonne ? 20 : 10)` entries and that the key list equals the sheet list. That equality compares reading order, so it only holds while the key is laid out exactly like the sheet. In `stampaFoglio` that is guaranteed, because `affiancate` comes from a `pianifica` call on the same sheet and copy.

I want the key to put the two columns side by side whenever `c.dueColonne` is set, even where the sheet had to stack them. Once that happens, reading the key top to bottom interleaves rows of the two columns, while the sheet lists one whole column and then the next. The flat comparison would fail even though every operation is in the right place. The test has to stop comparing reading order and compare placement instead.

The layout gives me an anchor for that: every column sits under a header line made only of words like "3)". I recognise such a line when every word on it matches `^(\d+)\)$`. Any other word means it is not a header, so an operation line or a foot line is never mistaken for one. When I meet a header line I remember its numbers from left to right and skip the line. On each following line, the i-th operation, on the sheet or in the key, belongs under the i-th remembered header. Each copy then becomes a map from header number to the operations in row order. Two maps being equal means the same operation sits under the same header in the same row, whichever way the columns are arranged. I considered matching on x positions instead, but headers are sturdier than coordinates: the key's type is smaller and its columns sit at different places than the sheet's.

There are edge cases. An operation line that comes before any header, or that has more operations than there are headers, would index past the header list. I guard that with `QVERIFY(i < titoli.size())` so it fails clearly and does not crash. The header list carries over from one page to the next until a new header line replaces it. I expect that to suit a column that continues onto a new page, but it is worth keeping in mind. The count check also changes form. Each copy must have exactly `blocchi * (dueColonne ? 2 : 1)` headers, each numbered between 1 and that count, with ten operations under each. Together these give the same total as before and also pin down the structure.

Other code has to change too. `stampaFoglio` takes `affiancate` from `c.dueColonne` instead of from `pianifica`. In `PagineSoluzioni::aggiungi`, each result becomes a single item made of the operation, a space and the result, instead of two items. The printer's italic path keeps its font and metrics and resets the pen and font directly rather than saving and restoring the painter. I still need to check that `risolteDi` splits a key line into operation and result correctly now that both arrive as one item of text.

The test should establish four things. Every key result matches the solver and `risultatoAtteso`. Every copy has the right set of headers, with ten rows under each. Every key operation sits under the same header and in the same row as on the sheet. The font-size bounds on the sheet stay as they are.